The zlib-stream oracle test checks only compression levels 0, 1, 4, 6 and 9, so bugs that show up only at other levels go unnoticed. Please cover every level from 0 through 9. Also make the truncated-trailer case use a tighter output bound and report failures with clear context.

Right now ZlibStreamsAtEveryLevelStrategyAndWindow loops over a fixed list of five levels, {0, 1, 4, 6, 9}. Despite the test's name it never exercises levels 2, 3, 5, 7 or 8, which pick different match parameters in zlib. I change it to a plain loop from 0 to 9. For each level and strategy the full stream still goes through expect_agree with a capacity of size + 64.

For the stream with its 4-byte trailer cut off, expect_agree gets the same + 64 slack, so it never tests an output buffer of exactly the decoded size. I call disagreement directly with s.data.size() and assert that it returns an empty string. ASSERT_TRUE stops at the first failure, and the message includes the sample name and the reason. I'm assuming disagreement skips the randomized chunking that expect_agree drives with rng, which is why it takes no rng argument. That needs a check. The test should require that the trailerless stream is handled the same way by both decoders at exact capacity, for all ten levels.